The signals file is parsed every time the stimulus host starts, and this shows up in the start-up measurement in bench/stimulus.py. The parser goes over each line several times: once to find its end, again to cut off a comment, again to split it into words into a growable list. Each entry is then built separately and copied into the table. Start-up should spend less time here. The accepted syntax, the error messages and the line numbers they report must stay exactly as they are now, including the handling of comments, CRLF line endings and surplus words.

Right now `SignalTable::parse` counts the newlines to reserve `signals`, then walks `rest` one line at a time. For each line it finds the newline, takes a substring, searches it for '#' and truncates there, and calls `splitWords` to fill a `std::vector<std::string_view>`. It then fills a local `Signal s` field by field and pushes it with `push_back(std::move(s))`. That is three or four scans of every character, plus a move of a `Signal` holding strings for each entry. Because the file is read at every start, I want one pass over the text with no temporary `Signal`.

My plan is a 256-entry table, built at compile time, that sorts each byte into word character, blank, line end or comment start. `isBlank` has to become `constexpr` so it can fill the table. In the table '\n' overrides its blank entry, since `isBlank` covers '\t' through '\r' and '\n' falls inside that range. '#' gets its own entry. So '\r' stays a blank, and CRLF files parse as before. Bytes at 128 and above, read through `unsigned char`, are word characters, which matches what `isBlank` gave for a negative `char`. I could have kept `splitWords` and only dropped the '#' search, but the per-line vector and the separate newline scan would remain. A stream reader would be slower still.

The words go into a fixed array of five `string_view`s. No valid entry has more than four words, so a fifth slot is enough and anything past it is only counted. Every arity check then runs against `count` rather than `w.size()`, which keeps "expected: pin NAME" and the other messages firing for over-long lines. When the word loop stops on a '#', the rest of the line is skipped with `memchr`. A '#' inside a word therefore still ends the word there, as the old truncation did. `number` goes up once per line. A trailing newline leaves `p == end`, so no extra empty line is counted, and a final line without a newline is still read. Both match the old behaviour, which matters because error messages carry the line number.

Each entry is now placed with `emplace_back` only after all of its checks pass. So the register's width is parsed into a local before the `Signal` exists. For a field, the width is checked against `signals[lastRegister].width` before the push. The parent name is read by index afterwards, not through a reference held across the `emplace_back`. `lastRegister` is set to `signals.size()` just before the register is placed, so it still points at the right element. The reserve from the newline count means no reallocation in practice, but indexing does not depend on that. After any failure `parse` returns early, so a partly built table is never kept.

I also need to check whether `splitWords` still has callers once this is done. If it has none, it can go, along with any includes used only by it. The new code needs `<array>`, `<cstring>` and `<iterator>`. The rest of the start-up path (COM name objects, form construction, module lookup) is being trimmed at the same time, so the parser is only one part of the start-up cost.

Tests should pin down these cases. A comment glued to a word, as in "pin a#b", reads as "pin a". A comment-only line and a blank line are skipped but still counted. CRLF endings and tabs work. A five- or six-word register line gives the register message. A missing final newline is accepted. Error text and line numbers are unchanged, including "a field must follow its register" and the width-bound message. A field's parent and width are correct when several registers come before it.